The receive-area tests are long and repetitive. About twenty separate tests each build their own setup and check one or two byte sequences, so they are hard to scan and slow to extend. Each one only tries the sequences someone thought of, so nothing shows that the area stays bounded and the caret stays at the end under arbitrary input. I want the same behaviours covered more compactly: the trim, line breaks, backspace, double-byte assembly, kanji mode, the filter and out-of-range values. I also want a reproducible check that a long mixed stream never breaks these rules.

Today each behaviour of HandleReceivedByte has its own TEST_F on a fixture that loads Form1 in SetUp. The fixture has helpers for starting the text, feeding a list of bytes with a filter value, and asking whether the caret is at the end. Most tests follow the same shape: start with some text, feed a few bytes, then compare the text, PendingLeadByte and SelStart. That shape fits a table well. Each row holds the starting text, the bytes, the expected text, the held lead byte, the caret position and the kanji mode. The other test files are being cut down the same way, and they share a loaded-main-window fixture. I'll derive ReceivedText from that fixture and keep only term() and Start() on it.

The table needs two caret markers: "at the end" as the default, and "not checked". The second is for the trim before a held lead byte, which the old test also left unchecked. The single-character backspace and the empty-text backspace get caret 0 explicitly. All rows share one fixture instance, so each row must reset KanjiMode and PendingLeadByte itself. Otherwise a lead byte held in one row, or a kanji-off row, would leak into the next. The case where kanji mode is switched off while a byte is already held stays a separate test. It changes the mode between bytes, which a row can't express. The lead-byte sweep over 0x80..0xFF, the filter test, the out-of-range wParam test and the window-procedure test also stay separate. I'll fold the "filtered notification leaves the lead byte held" check into the filter test by sending a CR with lparam 1 between 0x88 and 0x9F.

For the trim-counts-characters case I'll compare the whole result, not just its first three bytes. A helper builds alternating "a" and "亜" over an index range, so the expected text is characters 501..1000 of the 1001-character string followed by "x". The "appends go to the end wherever the caret was" case loses its mid-stream SetSelStart calls. Start() puts the caret at 0 anyway, so the row still shows the append landing at the end.

The load-time test is dropped: kanji mode on, nothing pending, and "Card Opened" in the area. That probably belongs with the other load checks. I need to confirm it is covered elsewhere before removing it.

What no fixed row covers is the combination: arbitrary bytes, all three filter values and kanji toggles over a long run. I'll add a seeded mt19937 stream of 100000 notifications with the filter drawn from 0, -1 and 1, and kanji mode flipped roughly one time in fifty. I'll check these invariants. Length never exceeds 1002 (1000 plus a CR LF). A filtered notification changes neither the text nor the held byte. A handled byte on a text over 1000 leaves at most 502. After any handled byte that is not a newly held lead byte, the caret is at the end, except after a backspace that leaves one character, where it is at 0.

A random test can pass trivially if the stream never reaches the interesting states. So I'll count handled notifications, trims and newly held bytes, and require lower bounds on each. Calling processEvents every thousand notifications lets the widget actually update. The fixed seed keeps any failure reproducible, and the loop reports the notification index on failure.